A heap-backed serial device's memory block only ever grows. A first write of 1 to 3 bytes leaves the initial 4-byte block oversized, and the block never tracks where the data actually ends. The block should end exactly where the written data ends, without any sharer ever losing bytes.

Today `Reserve` returns early whenever `end` fits within `store->size`, so the block is resized only when a write runs past it. That makes the block a high-water mark of allocation rather than of data. The real guard for sharers is `extent`, the largest defined size any of them reached. So I'll skip the resize when `end <= extent`, because a write inside the data must not touch the block. I'll also skip it when `end` already equals `size`, to avoid a pointless call. Otherwise I resize to exactly `end`. That size is above `extent`, so the block may shrink below its old size but never below any sharer's data. I don't keep "grow only" plus a separate trim, since resizing to the write's end covers both directions in one call.

The comment on `size` in the store struct and the file header need rewording to say "never below `extent`". A test should count resizes and record the size each one asks for. I'll add `lastResize` to the memory fault hook for that. The cases to pin down are: a first write of 1 or 3 bytes shrinks the block, a 4-byte first write causes no resize, a later write past the data grows the block to the write's end, and a write inside the data causes no resize.